The star tests repeat the same steps wherever they need a star file on disk: open a file by path, write bytes, close it, and for the single-star cases fill a 32-byte record by hand with big-endian coordinates and colour bytes. This shows up in the short-file rejection test, the star-ahead-of-the-camera test, the even-sky builder and the wrap-around test. The copies make each test harder to read and make new one-star cases tedious to write. The tests should say what star they place, not how the file is laid out, and must check exactly what they check today.

Right now every place in this test file that needs a star file writes it inline. The short-file test opens `shortPath` with `std::fopen` in "wb" mode, writes 31 zero bytes and closes it. `EvenSkyFromFile` does the same with its whole byte vector. The two single-star tests each declare a zeroed `uint8_t rec[32]`, call `PutBigEndianDouble` for right ascension at offset 0 and declination at offset 8, set colour bytes at 24 (and, in the wrap-around test, also at 26 and 28), write the record, and pass the path to `GetStarListFromFS`. The record layout is spelled out twice, and the plumbing around it, which has nothing to do with what the tests check, is spelled out four times.

I will lift the plumbing into two file-local helpers. The first, `WriteBytes`, takes a path, a pointer and a count, and does the open, write and close exactly as the inline code does. It has no error handling, and neither did the inline code, so nothing changes there. The second, `ListOfOneStar`, builds the 32-byte record from right ascension, declination, a red value and one value shared by green and blue, writes it with `WriteBytes`, and returns the handle from `GetStarListFromFS`. Both single-star tests only ever set the high byte of each colour channel, so the helper stores `red >> 8` at byte 24 and `greenBlue >> 8` at bytes 26 and 28. This leaves the low bytes zero, just as the hand-built records did. The camera test passes 0x4000 and 0, which gives 0x40 at byte 24 and zeros elsewhere, as before. The wrap-around test passes 0xFFFF for both, which gives 0xFF in all three bytes, also as before.

I could go further and have the helper take a list of stars, or fold `EvenSkyFromFile` into it. But the even sky makes its records from a seeded generator and loops over `n` of them, and forcing that through a one-star helper would hide more than it shows. So the even sky keeps building its own byte vector and only hands the write to `WriteBytes`. Pairing green with blue in one parameter is a choice for the cases that exist today. If a test later needs them apart, the signature can grow then.

Some details need care. The wrap-around test works out `epsilon` before it builds the star, and the declination argument `-epsilon * 180 / M_PI` must stay the same expression so the 16-bit wrap scenario keeps its meaning. The comments explaining each coordinate move into one plain sentence above the call, so that intent is not lost. In the first test, the `f` variable that the short-file write and the star write shared goes away completely. The missing-file check against "missing.stars" does not touch the helpers.

Both helpers sit near the top of the file, after `PutBigEndianDouble`, since they depend on it and on `GetStarListFromFS`. Nothing outside this test file should need to change. The other test files that get the same kind of tidy-up are independent of this one.

For checking, the point is that the refactor is behaviour-neutral. The bytes written to "short.stars", "one.stars", "edge.stars" and the even-sky files must be identical to before. Every existing assertion should pass unchanged, including `ASSERT_NE(list, 0u)` and the 31-byte rejection returning 0. No new assertion is needed. If one of the single-star tests started failing after this, it would most likely point to the colour bytes landing at the wrong offsets.